When a cockpit script or session misbehaves, there is no single ordered record of what happened: which commands ran, which switches actually changed, what calls and messages the sim exchanged, and which reports each board received. The simulator should optionally write such a timeline to a file, so that timing problems can be diagnosed.

Today the Cockpit holds a reference to the sim world, a pointer to the virtual HID and the hosted boards, but nothing records events in order. The world's log callback only goes to the printer. The boards keep received reports, but ClearReceived can wipe them. I want an optional Trace pointer on Cockpit, null meaning no tracing. A command is logged when CommandRunner::Run takes it. For press and release, I log a switch line only when SwitchPressed differs from the requested state. That line has to be written before SetSwitch is called, because the board sends its report inside SetSwitch and the switch line must come ahead of it.

Board reports need a hook in VirtualBoard::Output, so I add an output observer. It runs under the board's lock, so it must only write to the trace and never call back into the board. SetTrace has to re-hook the boards already added, and AddBoard has to hook new ones. The server should set the trace before adding the --board boards, and the trace is closed only after the Server is destroyed. A test should check the order: command, then switch, then report, and that a press with no state change writes no switch line.